The port and line indicator lamps draw their green, orange and grey from fixed colour values, so they ignore the window's theme, unlike the rest of the window. They should take their lamp colours from the theme. Style sheets and tests should also be able to see which picture a lamp shows.

Today Indicator::setPicture chooses a QColor from literal RGB values: green for picture 1, orange for 8, grey for anything else. It then paints an 18-by-18 pixmap at the device pixel ratio. The main window is moving its look out of a hard-coded style string and into a Theme object. While the lamps keep their own colours, a different theme would leave them out of step. I'll pass the Theme into the constructor by const reference, hold it as a reference member, and ask it for the three lamp roles. I'm not copying the colours in at construction, because reading them when painting follows the theme as it is when the lamp is drawn. The cost is that the theme must outlive every indicator. That probably holds, since the window owns both.

I also want to set a "picture" property, so style sheets and tests can tell the states apart without reading pixels. setPicture returns early when the value is unchanged. The property is set only inside that guard, so it appears once the picture first changes from 0. Every caller that constructs an Indicator, mainly the terminal window, has to pass its theme. A test should check that each picture maps to the right theme colour and that the property follows the value.